Hatching refuses any negative spacing as a bad pattern. Users want a negative spacing to be accepted and to lay the lines the other way, stepping leftward from a start vertex on the right. A double pattern whose two spacings cancel out never advances, so it needs its own clear refusal. There is a second problem. When a window round the whole drawing also picks up the boundary polyline as an island, that island blanks out the hatch. The boundary should then be ignored and the lines left whole.

Today the refusal table in BoundariesAndSpacingsThatCannotBeHatchedAreRefused expects HatchError::badPattern for a "single" pattern with space1 = -0.5. It expects the same for a "double" pattern with 0.1 and -0.1. Once negative spacings are legal, the single -0.5 case is no longer an error. It leaves the table, and I would rather cover it with a test that checks where such lines fall. The double case is still refused, but for a different reason. Each pair of lines advances by 0.1 + (-0.1), so the family never moves on. I give it a distinct error, noAdvance, and leave badPattern to mean only non-finite angles or spacings.

PolylineVerticesAsTheBoundary currently picks a polyline and hatches from its vertices, arcs in steps. Nothing is selected as an island. In real use a window round everything selects the polyline too. An island used to remove everything from its first to its last crossing, so a line wholly inside the outline lost the whole stretch. The new rule cuts out an island only where it lies strictly inside one inside stretch. The outline reaches the stretch ends, so it changes nothing.

Calling Select(ENT_PLINE) before the scripted single-pattern form makes the test use that case. The test's existing checks, which probably expect the full clipped lines, should then still pass. I also update the comment above the test to say so.